Our text utilities can already decode UTF-8 into code points, but there is no public way to go the other way for a single code point: to append one character, given as a code point, to a string as UTF-8. The library already does this internally when it maps letters and when it converts Latin-1 text, but the routine is private to its source file. Callers who build UTF-8 text one code point at a time must write their own encoder, which risks subtle mistakes. We want this exposed as a documented library function, with existing conversions behaving exactly as they do now.

Right now the source file has a small helper, `encode(cp, out)`, next to `decode` and `utf8Locale`. It probably has internal linkage, and it writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. Only two places use it: `mapLetters`, which encodes the result of the wide-character mapping, and `latin1ToUtf8`, which encodes each byte as a code point. Nothing outside this file can reach it, so the header offers decoding (`toCodePoints`, `utf8PrefixLength`) but no way to encode.

I'll make it a public function rather than adding a public wrapper around the private one, because a wrapper would leave two names for the same thing. I'll move the definition out of the file-local section and put it next to the other public UTF-8 helpers, and declare it in the header beside `utf8PrefixLength`. I'm also switching the argument order to put the output string first, `appendCodePoint(out, cp)`, which reads like an append. Both internal callers change to the new name and order. The byte arithmetic stays exactly the same, so `mapLetters` and `latin1ToUtf8` produce the same output as before.

The function does no validation, and I'm keeping it that way. It does not reject surrogates: a value in the surrogate range takes the three-byte branch and comes out as bytes that `isUtf8` would call malformed. Values past U+10FFFF take the four-byte branch, and the bytes stop being valid UTF-8. So I'll state the precondition in the header comment ("at most U+10FFFF") instead of checking for it. The existing callers stay within that range: Latin-1 bytes are below 0x100, and mapped letters should be valid code points. Other places in the project that build UTF-8 by hand probably deserve a look, to see whether they could switch to this function.

A test should pin down the boundaries of each branch: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. For each, check the exact bytes, then check that decoding them gives back the same code point and that `isUtf8` accepts them. It should also confirm that `latin1ToUtf8` still turns a byte such as 0xE9 into two bytes, and that letter mapping on mixed ASCII and non-ASCII text is unchanged.